The wipe folder of the outlook bar offers adding files or folders, wiping items, a folder or the Recycle Bin, but has no way to wipe a drive's free space. Users want that as one more entry in the bar, so that traces of files deleted earlier can be overwritten too.

Right now kWipeItems has six entries, and kWipeHandlers in RunOutBarItem pairs each with a CMainFrame member by position. A click in folder 0 calls the handler at nPosition, and only when nPosition is inside the handler table. To add "WIPE Free Space" I append one item and one handler, OnWipeFreeSpace, at the same index. The icon is probably fine to share with "WIPE Folder" (6). Keeping the two arrays the same length matters: if I added only the item, the bounds check would silently ignore the click rather than call the wrong handler. If I added it anywhere but the end, every later handler would shift.

OnWipeFreeSpace itself still has to be written and declared on CMainFrame. It probably confirms through CMessageBox with No as the default button, since that now takes an nDefault. It has to cope with a disk that stays full on every write, which the fault file system can now simulate. Tests should pin that position 6 reaches the new handler, the confirmation's default, and that the fill loop stops on cause 13.